The category check for contacts reaches into global state: it reads the language from the host context, shows its message through the global dialog service, and sets the shared stop flag. The check should instead act on the run and session it belongs to, so it can be tested and used per run.

Today CheckCategories has two overloads. One reads the stored filter itself. The other takes a CategoryFilter but still pulls the language from HostContext::language(), shows the "category list could not be read" message through Dialogs::service(), and sets SharedState::run().stopRequested. ScopeWalk is moving to an AddInSession and a BatchRun, and the contact pipeline is moving to a PipelineContext. So the category check is one of the last places where the run's state is hidden in globals. I'll keep a single overload that takes the filter, the BatchRun, the language and a DialogService. The message box goes through the injected dialogs, and the stop goes through run.requestStop().

I'm dropping the overload that reads the filter as stored now. Every caller probably already has a filter or can read one, but the callers still need a look. I'm passing language and dialogs, not the whole AddInSession, which keeps the header light: forward declarations of DialogService and BatchRun are enough. A test should pin down three cases. A filter that is off passes without touching the run. An empty list while the filter is on shows one message through the given dialogs and requests a stop on the given run. For a non-German language, commas in the contact categories are treated as ";" separators.